Two device-profile effects disagree with what the game expects. First, a translucent blit under Direct3D clamps its weight to 0–255, but only the weight's low 8 bits should count: 256 should be opaque again, and -7 or 300 should wrap to their 8-bit alpha rather than stick at the ends. Second, a keyed rotation under Direct3D leaves out every clear texel by the alpha rule, not just the transparent colour, so pixels one bit away from the key vanish. The rotation should leave out exactly the transparent colour on every profile, and tests should pin down both behaviours.

Today DDAlphaBlt clamps nWeight into 0–255 before anything else, and DeviceAlpha builds its alpha as 255 minus the weight. So -7 behaves like 0 and 300 like 255. The existing DeviceWeights cases encode exactly that clamp: -7 gives the untouched source 0xFFC86432 and 300 gives black. The wanted behaviour is a wrap, not a clamp. I plan to drop the clamp and mask the computed alpha with 0xFF, so the alpha is 255 minus the weight, wrapped to 8 bits.

I need the expected values to match the rounding in the alpha table, (a*A+127)/255, over a black destination. Weight 256 wraps to alpha 255, which is opaque, so it gives the source unchanged. Weight -7 gives alpha 6: 200, 100 and 50 become 5, 2 and 1, so 0xFF050201. Weight 300 gives alpha 211: they become 165, 83 and 41, so 0xFFA55329. I will keep 0, 128 and 255 as they are and add 256 as the case that shows the wrap most clearly.

For rotation, LockedRotate's indexed path sets a mask and match by profile. For FXP_D3D16 that is 0xA000 with match 0, and for FXP_D3D32 it is 0xFF000000 with match 0. The row path goes through FxWithKeyTest, and RotateKeyed defers to FxIsTransparent. On Direct3D that drops any texel that is clear by its alpha bits, not just the keyed one. I will make every path compare the pixel for equality with dwTransColor. The masked form becomes an all-ones mask with dwTransColor as the match, and the row path gets a simple equality lambda. This only works if dwTransColor really is the keyed texel under Direct3D. So DDStartProfile in the test support should set it to 0 there, as the game's own set-up does, instead of leaving it untouched.

The new rotate test should use a pixel at dwTransColor^1, which under Direct3D is a texel that is clear but not keyed. With a zero-angle keyed turn, the keyed pixel must leave the destination's index 9 in place. The neighbouring pixel must come through with exactly its raw value, and an ordinary source pixel must arrive as index 3. I also want the same check for a turn within one system-memory surface, since that goes through the locked loops and their separate key test. There the keyed pixel's target stays 9, the near-key pixel is copied raw, and an ordinary turned pixel arrives as 9. Because the test is parameterised, it covers the DirectDraw profiles too, where the behaviour should not change.